The satellite data's server is fixed for the command-line tool: there is no way to see which server fenzo_cli downloads from, point it at another one, or go back to the built-in one. When the download fails, the tool repeats the window's message telling the user to restart the application, which means nothing on the command line. A server that answers slowly can also hold the tool for minutes. I want a `fenzo_cli server` command that prints, stores or resets (`--reset`) the per-user server that the window shares. Downloads should respect the window's deadline, and failure messages should point to `fenzo_cli server`.

Today loadSatelliteData builds an SqlHandler from environment.connection, the cache directory, the clock and the built-in data, and then calls connectToDatabase directly. That call waits on whatever time-outs the database driver has, so a server that trickles data keeps the tool waiting. When the download fails, the tool prints UBModelController::databaseMissingMessage, and for stale data UBModelController::outdatedDataMessage. Those messages belong to the window. The window's versions are changing to mention the "Satellite data…" dialog and "Update now", which a command-line user cannot act on.

The server becomes a per-user setting that window and tool both read through ServerSettings. The window gets fields to edit it, and the tool needs the same. I'm adding a `server` command with three forms. With no argument it prints ServerSettings::describe of what is stored. With HOST[:PORT] it stores a new server. With `--reset` it goes back to the built-in server. When a server is stored, I load the current connection first and change only the host and port, so database, user and password stay as they were. The command line should never make someone retype a password just to move hosts. Parsing goes through ServerSettings::parseHostPort and saving through settings.save, so both sides use one set of rules. Any non-empty reason those return goes to fail and the command exits with Failure.

`--reset` is parsed like `--each`, as a flag anywhere in the arguments. It only means something for `server`, so any other command that carries it is refused with the same "Unknown option" wording used for arguments nobody understood. The argument count for `server` is zero when reset is set or no file is given, and one otherwise. So `server --reset HOST` is probably refused by wants() rather than silently doing one of the two.

For the deadline, I could wrap connectToDatabase in a timer of my own. But the window already has SatelliteDownload, which runs the download on a worker with downloadDeadlineMs. I'll reuse it: downloadWithDeadline starts one on environment.connection, waits in a QEventLoop for finished, and hands the result to SqlHandler::useDownload. The existing catch and failureReason stay as they are. The tool gets its own databaseMissingMessage and outdatedDataMessage that name `fenzo_cli server`. The outdated message also notes that every command downloads the data again. The help text gains the three server lines.

Edge cases follow from the parser. A host with a space must be refused, and the message should quote it. A port above 65535 must be refused with a message that names that limit. A bracketed IPv6 address like [::1] must work with and without a port. Leaving out the port means the standard port, so it prints as 3306. A failed reset must report why and exit non-zero.

The test should run the command against its own settings file. It should check that the default prints host:3306 followed by the database and user, and that storing db.example:3307 changes only what is printed for the host and port. The password must survive a store. Bad hosts and out-of-range ports must exit with status 2 and the expected text. [::1] must round-trip, and `--reset` must restore the default. A second test should run the real program with an unreachable stored server and no cache, and confirm the failure carries the server's reason and the new remedy.